After a failed transaction, a register read can still come back with a wrong value. The first good reply after the failure only has to be followed by a silent line. But a reply that arrives later than all the attempts of an earlier request can line up with a new request that a busy drive never heard. Nothing follows it, so the read accepts the stale value as its own.

Reads that follow doubt from earlier should only be trusted once the reply is confirmed. Writes must never be sent twice for this purpose.

There is a second problem: every bad attempt blocks for the whole guard silence right away, even when the next frame would not need to wait that long. The CRC and guard-time rules should also be shared by the normal transport and the boot-loader protocol, not copied in each.

Today `Transport::exchange` handles a bad attempt by computing `GuardTimes` and calling `dropUntilQuiet(afterFailureMs, capMs)` on the spot. The exchange blocks until the line has been quiet that long, dropping whatever arrives. When a good reply comes while `m_inDoubt` is set, it waits `afterRecoveryMs` for trailing bytes. If there are none, it clears the doubt and returns true. That check catches a slip where the real reply trails a stale one. It misses the case where only the stale reply arrives: the drive was busy, never heard our request, and the late answer to a previous transaction's request is the only thing on the line. For a write that is tolerable, because the answer is an echo. For a read it delivers someone else's value.

My plan is a `Recovery` choice on the full `exchange` overload. With `QuietLine`, behaviour stays as it is. With `SameReplyTwice`, a good, silent-after reply is kept as `unconfirmed`, and the same request goes out again. Only identical bytes clear the doubt. This is what reads will use. Writes keep `QuietLine`, because repeating a write to confirm it is exactly what must not happen. The shorter overloads forward `QuietLine` and a no-op `differs`, so existing callers are unchanged.

Confirmation is needed only when the doubt predates this exchange. I snapshot `doubtBefore = m_inDoubt` and `slipsBefore` on entry, and also confirm if `m_slips` has moved during the exchange. Replies to this transaction's own earlier attempts carry the right value, so a retry inside one read shouldn't cost an extra round trip. The first confirming request isn't counted as an attempt (`--a` guarded by `confirmationFree`), so a single-attempt read still gets its confirmation. If a second good reply differs from the first, `differs()` is called, that attempt counts as failed, and the newer reply becomes the candidate, waiting on the next one to match. A bad attempt in between resets `haveUnconfirmed`, since the chain of evidence is broken. The shifted path, with bytes behind the reply, still calls `shifted(got + trailing)` and marks doubt.

For the blocking wait, I'd rather record that the line owes the guard silence and let the next request wait only for what's still missing. `OweGuardSilence` replaces the immediate `dropUntilQuiet`, and `QuietAfterRecovery` replaces the recovery wait. These, along with `ModbusCrc16`, `AppendCrc`, `WithCrc`, `CrcMatches` and `AppendBe16`, move into a shared header. The boot protocol then stops including the transport just for the CRC and stops carrying its own `withCrc`/`crcMatches`. `requestHead` now passes the address unmasked to `AppendBe16`, which probably keeps only the low 16 bits itself; that needs a check.

Other pieces move with this. `RepliesInStep` must respect the owed silence: after a failed last transaction, what arrives during the owed wait is that transaction's late reply, not a slip, so it returns true. The boot-protocol contract gains a rule: bytes waiting before a record frame end programming with 8. A copy of an earlier acknowledgement may have stood in for the previous record's. The transport also gets `setWhat`/`m_what`, so log lines can name the transaction. `ProbeRead` clears it, as the handshake logs nothing.

Tests should pin down several cases:
- After a failed read, a stale reply followed by silence, then a different genuine reply: `differs` fires and the value isn't accepted until two match.
- Two identical replies after prior doubt return true while spending only one counted attempt.
- A read without prior doubt, and any write, returns on the first quiet good reply.
- After a bad attempt, the next request is delayed only by the remaining guard time.
- The CRC helpers give the same bytes as the old per-file versions for the IAP frames.